The intake table in wayInTable gives several ways files come in (desktop drops, Simulator drops, explorer drags, a configuration's listed files) a port count through a local alias, kEveryCount, that is just another name for kMaxTouchstonePorts. The indirection hides which limit those rows use. Each row should refer to the program's maximum Touchstone port count directly, and the comment should still explain why, with behaviour unchanged.

In wayInTable, a constexpr local kEveryCount is set to kMaxTouchstonePorts and then used as the count for Intake::desktopDrop, Intake::desktopDropSimulator, Intake::explorerDrag and Intake::listedFiles. The comment above it says these entries take every numbered name up to the largest port count the program reads, so a set saved by Save SNP or the Converter comes back the same way. The alias adds nothing. It is the same value under a second name, and a reader has to look it up to learn that these rows follow the global Touchstone limit. Worse, the name suggests a separate policy knob that could drift from the real limit.

I'll drop the alias, write kMaxTouchstonePorts in each of those four rows, and fold the constant's name into the comment so the reasoning stays next to the table. The values are identical, so behaviour does not change. Other rows, such as explorerOpen and configuration, keep whatever they have now. Before removing kEveryCount I should search the file for any other use of it so nothing breaks. No new test is needed. Any existing test that checks these rows' counts against kMaxTouchstonePorts should still pass unchanged.